Deciding whether a request is blocked takes longer than it should, and the time goes into work that is repeated. Every request recomputes the registrable domain of its page's host, although all of a page's requests share it and the browser already knows it. The host's label boundaries are also found again for each `||` rule that is tried. Callers should be able to pass the page's site along with the request, and deciding should otherwise get cheaper without any verdict changing.

Right now RequestView takes only url, pageUrl and type. It keeps the page host in m_pageHost and works out page domains lazily into m_pageDomains. Nothing lets a caller hand over the page's registrable domain. So anything that needs the page's site, such as first/third-party checks, probably has to derive it again for every request. A page issues many requests, and the browser side and the benchmark can compute the site once per page. I'm adding an optional pageSite argument with an empty default, so existing callers keep compiling. BlockRequest gets a matching field. The view stores it in a mutable m_pageSite. When pageSite is empty it is worked out on demand, and the mutable m_foundPageSite QByteArray owns that computed value so the view can point at it. SiteDomain::isOfSite then lets a host be checked against the site cheaply: equal, a dot-separated suffix, and only then a full registrable comparison.

The second cost is matchesHost, which today scans the host for dots and calls matchesFrom at each dot for every `||` pattern. I'm computing the label starts once in the constructor into m_labelStarts: the host start plus the position just after each dot. I expose them through labelStarts() so matchesHost can walk them and reject most labels by the pattern's first character. That needs the QByteArray include, and I'm moving the pageHost() helper up above the data members.

Edge cases to cover: a page URL with no host, where the request is its own page; a host with no dots; and a supplied pageSite that is empty, which must fall back to the computed site. Tests should pin down that verdicts are identical with and without pageSite. They should also check that `||` rules still match at every label start and nowhere else.